The test that checks every dropped access unit is eventually reported by the transport generator gets at the printed lines in its own way. It swaps the global print function through Zu::Init for a hand-written variadic collector that stores lines in a mutex-guarded global vector, and afterwards sets printf back. This duplicates what other tests already do with a shared stdout capture helper. If the test fails partway through, the global print hook can be left pointing at the collector. The test should read the generator's output the same way the other tests do, and its assertion should stay the same.

Right now the drop-reporting test calls Zu::Init(&KeepLine). KeepLine formats each message into a 512-byte buffer with vsnprintf and pushes it onto g_Lines under g_LinesMutex. DroppedSaid then runs sscanf over every stored line, matching "TsTransportGenerator: %llu access units dropped", and adds up the counts. At the end the test calls Zu::Init(&printf) to put the default back. That path carries a lot of machinery of its own: the cstdarg, mutex and vector includes, a global clear at the start, and a restore step that is skipped if the test leaves early. Another test file already captures stdout with TestSupport::StdoutCapture. I'll use that, with the capture's lifetime bounding the test body, so nothing global needs restoring.

This changes what DroppedSaid receives. It no longer gets a list of separate lines. It gets one blob of captured text, so I'll make it take the text as an argument. The function walks every occurrence of the "TsTransportGenerator: " prefix using find, with each search starting after the previous match. At each match it runs the same sscanf from that offset. Lines with that prefix that are not drop lines still fail to parse and are skipped, as before. The fixed 512-byte truncation goes away. One assumption still needs a look: I'm counting on the generator's prints going to stdout by default, which is what the old restore to printf implies. I'm also assuming the capture can be read again and again while the generator thread keeps writing, since WaitFor polls capture.Text() repeatedly. I should check how StdoutCapture behaves on both points.

Besides the include cleanup (ZuPrintf.h, cstdarg, mutex and vector are no longer needed), the test body shrinks. The clear of g_Lines and both Init calls go. The WaitFor lambda and the failure message now pass capture.Text() to DroppedSaid. The capture is declared before the generator's scope, so it stays alive until after generator.Stop(). That means late drop lines are still captured during the wait.

What the test pins down stays the same. At least four units are dropped. Within the 10-unit wait, the counts in the drop lines add up to at least GetDroppedUnits(), even though no later drop comes along to trigger the report.